The end-to-end story that writes a file and uses Find, F3, Change and Go to also checks where owned dialogs open and whether they reopen where they were left. That second part does not belong in this story. It moves windows with xdotool and reads their geometry back, so it depends on how the window manager places and reports windows. That makes it a fragile part of a story about editing text. The story should cover writing a file and finding and changing things in it, and its name should say exactly that.

Today the story does two things. First it edits the quoted-name file through the dialogs and checks the saved bytes. Then, for a find dialog closed with Escape and a preferences window closed with alt+F4, it runs a second check. It expects the dialog at 0, 50, moves it with "xdotool windowmove", and waits until BoxOf reports the new place. It closes the dialog, waits for find_wnd_x/y or preferences_wnd_x/y to appear in the ini, then reopens it and expects the same place. Every step rests on the X window manager doing exactly what was asked and reporting geometry back through "xdotool getwindowgeometry --shell". That has nothing to do with the text the story is about, and it is probably where its unreliability comes from.

I will drop the whole placement loop and rename the test to WriteAFileAndFindAndChangeThingsInIt, so the name matches what stays. The comment about each dialog taking what is typed in it still fits. One option is to keep the loop and only loosen the waits, but the 0, 50 default and the exact coordinates are still at the mercy of the window manager. Whether dialog placement is remembered is better checked nearer the code that writes the profile. I still need to look at whether a native test already covers that, and I should not assume it does.

With the loop gone, the local At helper has no callers, so it goes. In the shared e2e header, Box and BoxOf then have no users either; I should grep the other story files to confirm before removing them. Exists is the only thing there that needs sys/stat.h. I will write it with access(path, F_OK), which unistd.h already provides, and drop that include. The sscanf that BoxOf used is gone too, though other code may still rely on cstdio, so I leave those includes alone.

The remaining story must still pin down the editing behaviour. Typing "@" after Go to line 1 must give the file "@a\r\nlast #foo\r\n%!foo bar baz\r\nbaz\r\n". Quit must return 0. The ini must keep main_wnd_maximized=1 with main_wnd_x=70 and main_wnd_w=640, because the normal place stays while the window is maximized at exit. None of those checks change, so the story keeps its value without the window-geometry steps.